The noisy-max test fixture carries its own copy of the "add a CPT node and set its outcome count" logic, which duplicates the same setup used by other test suites. The fixture should use the project's shared test helper so this setup is defined in one place.

NoisyMaxTest::AddCpt currently adds a kCpt node to net, and when outcomes is not 2 it calls SetNumberOfOutcomes on the node's definition and expects kSuccess. That is generic node setup. Other suites probably need it too, so the copies can drift apart. I want the fixture method to become a one-line forward to vovido::test::AddCptNode(net, id, outcomes). I keep the method itself so existing call sites inside the fixture stay unchanged.

The shared helper still needs a look. It has to keep the same semantics: it returns the handle, it skips the call when outcomes equals 2, and it keeps the EXPECT_EQ check against kSuccess so that failures still surface in the test. This file must include the header that declares that helper. AddNoisy has a similar shape but builds kNoisyMax nodes, and I leave it as it is for now. No new test is needed. The existing noisy-max tests passing unchanged is what pins the behaviour down.